The monitor window's Setup and Sync tabs are still placeholder pages that only describe what will go there. Users cannot edit the console settings shared with the web monitor service, and they cannot send reference data to the website or watch a synchronisation's progress. The navigation's website entries only pass the request up to the main frame, which opens the configured URL. The Setup and Sync tabs should do real work, and the window should stop users from wandering off while a synchronisation runs.

Today the console builds four tabs, and Setup and Sync are plain placeholder labels. A lambda on currentChanged tells the Monitor whether General is selected and holds the countdown while Setup or Sync is shown. The OpenWebsite and SetupWebsite navigation items emit websiteRequested, and the frame answers that with QDesktopServices. To make the two tabs real, I give the console its own SoundPlayer (an EffectSoundPlayer) and a Synchronisation built from the context and the Monitor. A SetupSheet takes the sound player and a SyncPage takes the synchronisation. Both sit in the tab widget where the placeholders were. The setup sheet's titleChanged drives the header title label.

I turn the currentChanged lambda into a tabChanged member. Tab switching now needs state: I keep m_lastTab so I can tell which tab is being left. That probably matters for things like leaving Setup with unsaved edits, and the QSignalBlocker include suggests I will put the index back without re-triggering the handler. Synchronisation::busyChanged goes to showBusy. While a sync runs, only the Synchronise navigation header should be offered, so I keep a pointer to the navigation tree in m_nav. The accessors for the synchronisation, sound player, setup sheet, sync page and navigation let tests reach these parts. I drop websiteRequested and its handler in the frame, along with the QDesktopServices and QUrl includes there, because the navigate cases now deal with the website entries inside the console.

Tests should check that the countdown hold still follows the Setup and Sync tabs. They should check that the header title follows titleChanged, and that showBusy(true) leaves only the Synchronise header usable while showBusy(false) gives the rest back. They should also check that a refused tab change returns to m_lastTab without firing the handler twice.